Reading a data file line by line still takes its buffer from the ordinary heap. Meanwhile the library's kept bytes and large tables now draw on one shared memory source. So the line buffer escapes any memory budget, and a large file gets no large page. The buffer is also resized on every read. Line reading should use the same memory source as the rest of file loading and stop reallocating on each read.

Today forEachLine keeps a plain std::vector<char>. It computes a piece as the file's size clamped between 1 and kLinePiece. On every turn it resizes the vector to kept plus piece and reads a full piece after the unfinished line. That means a resize per read, a buffer that grows with a long carried-over line, and memory that a test budget never sees. The block and table storage already go through the shared memory source, so this buffer is the odd one out.

I'll give the vector the bulk allocator and size it once to the same clamped piece. A large file then gets one large block, and a small file still gets a buffer exactly its own size, so the sanitizers still catch a read past its end. Each read fills whatever room is left after kept, which is the unfinished line. The loop that moves that line to the front probably needs a check to be sure it still does. There is one edge case. If kept equals the whole buffer, the room is zero, and a read of zero would look like the end of the file. So the buffer must double before the read when a line outgrows the piece. Tests should cover a line longer than kLinePiece split across reads, an empty file and a tiny one, and ideally a memory budget that makes line reading fail cleanly.